Reading numeric column text into C integer, float and double buffers costs too much per value. The direct route walks every digit one byte at a time, and every float or double value, however short, goes through the general decimal reader. Columns of plain numbers such as "12345678" or "-123.25" are common and are read once per row, so this cost adds up. I want these plain texts converted faster, with results identical to today's for every input, and any text the fast path does not accept handed to the general routine exactly as now.

Today `direct_integer` accepts an optional '-' and at most 18 digits, rejects a negative for an unsigned target, and builds the value one byte at a time, checking each byte against '0'..'9'. The float and double routes in `cvt_copy_direct` both call `direct_double`. That tries `exact_short_double`, itself a byte loop over at most 15 digits with one optional point, and then falls back to `std::from_chars`. The per-byte loops, with a branch per digit, are what I want to remove for the common short and medium lengths.

My plan is to read digits eight at a time as a little-endian word. Subtract '0' from every byte. A byte that was below '0' wraps to 0x80 or above, and a byte above '9' reaches 0x80 once 0x76 is added, so a single mask test against 0x80 in every byte rejects the word. A borrow or carry can only disturb later bytes of a word that is already refused. The digits are then combined in pairs, then pairs of pairs, using multiplications. For integers of 8 to 18 digits I read one or two whole words. Any shorter remainder comes from the word that ends the text, with the bytes already counted masked off and treated as zeros. This way nothing past the text is read, and I have to keep to that. Below eight digits, the first four are read as one 32-bit word when there are four, and the rest one by one. Range checking moves into a shared `store_integer`, so the long and short paths agree on limits, sign and the unsigned-negative refusal. The long path lives out of line so a short number's frame does not carry its constants.

For reals, I handle 4 to 8 bytes after the sign with at most one point. I build one word from a 4-byte head load and a 4-byte tail load, both inside the text. The first non-digit must be a point. A first byte that is not a digit is refused, which matches `exact_short_double` refusing an empty integer part. A point in the last byte is also refused and left to the general path. I then close up the point and fill with leading '0's. The value is at most 99999999, well under 2^53, and the power of ten is an exact double, so one division gives the same double `exact_short_double` would. That holds only under `FLT_EVAL_METHOD == 0`, so the word path stays behind that guard. To share the table I move it to namespace scope as `kPow10d`. Everything else goes through an out-of-line `direct_real_text` to the old `direct_double`. The float narrowing rule, which refuses an infinite result or a nonzero value that becomes 0, moves unchanged into `store_real`, and both routes dispatch to one `direct_real`.

I could have kept the byte loops and only unrolled them. The branch per byte is the cost, though, and the word check costs one test per eight bytes. On a big-endian target I keep the byte loop through the `std::endian` checks instead of swapping bytes.

The edge cases to keep in mind: lengths exactly 4, 7, 8, 9, 16 and 18; a leading '-' with digits following; a non-digit at every position, including characters just below '0' and just above '9'; leading zeros; the signed and unsigned limits; a point first, last, or doubled; and short reals whose float form overflows or underflows.

Tests should compare every direct result against the general routine across those lengths and positions, for every integer route and for float and double. They should run under a memory checker with exact-size buffers, so that any read past the text shows up.